The selector engine's grouping of owed successor states still blows up on trees where elements nest inside their own kind. A query like `span b > a` under k nested parent matches makes k `b` states at every `b` inside a `span`, and `span > a` makes k scoped copies at every `span` inside a `span`. Descendant steps alone are already kept to one group. Those nested-child cases should be kept that way too, so that matching cost stays flat in nesting depth. Results and their order must stay exactly as they are now.

Today a group suspended at an element owes its members' successors and, before a Child step, their scoped copies. When an owed successor's step matches at a tag inside the element, `may_hold` decides whether the bucket is held. If it is, the successors suspend as a group of their own whose members are the first group's, and that group owes their successors in turn. The owed scoped copies get no such treatment. When their step matches again inside the element, they are made as real states, one per member. So nesting a `span` in a `span` turns every parent match into its own copy, and `span b > a` makes k `b` states again.

My plan is to let owed scoped copies stay owed when their step matches at a tag inside the element, since the copies would not change there anyway. A new group made of the same members then owes the successors they push, until that tag's element closes. The group gets a `copies_of` link to the group whose copies it stands for. The owing group counts, in `holding_copies`, how many groups still owe for its copies. `owed_per_member` has to add `holding_copies`, because each of those groups makes a member stand for one more state. That count feeds whatever budgets state counts.

I considered simply materialising the copies once and grouping those, but that makes k states per match, which is exactly the cost we want gone. `may_hold` now needs the depth `d` as well as `inside`, so it can tell whether the match sits inside the element that owes the copies. The call site in the bucket scan passes `d`. I'll have to check that `hold_owed`, `suspend_groups` and the close path all keep `holding_copies` balanced. When the inner element closes, the copies group's successors are owed again and the count drops. If the outer element closes first, that must not leave a dangling `copies_of`. The header comment needs to describe the new rule.

For tests, I'll add a tree case over `section, span` that collects all of `div > a, span b > i` with attributes. That way the owed steps and copies match again inside their own match. It goes into both the depth-squared set and the chain set, so output is compared against the reference and the state count must not grow with nesting depth.